The item context menu in the program tree labels its rename entry "Edit tags", yet it actually edits the program's name in place, the same action as F2. Users don't find it by that label. The entry should read "Rename" so the menu describes what it does.

Right now the item menu offers "Delete selected", "Edit tags", "Move up" and "Move down". The "Edit tags" entry starts the same in-place name edit that F2 starts. The comment on RenameEditsTheSelectedNameInPlace already treats it as the rename path. So the label is simply misleading. I only want to change the caption text and keep the entry's position and behaviour. I shouldn't add a separate entry or move the command around, because the rename flow is already right: Enter stores what the program accepts, Escape keeps the old name, and an empty name is refused.

The menu caption string lives in the panel code. That is probably the only production change, but I still need to look for other places that match on the old text, such as translations or lookups by caption. In this test file, kItemCaptions must list "Rename" in second position so the menu-content tests pin down the exact order and wording. The rename test's comment should name the new entry. Tests that trigger the entry by caption should then keep passing unchanged.